Long blocks of highly repetitive text are slow to compress. The main rotation sort runs until it uses up its work allowance. The fallback sort then starts over from scratch, so these blocks pay for two sorts, and the fallback is far slower than normal. Large blocks should sort in time that grows linearly with block size, however repetitive the data is. The compressed output must not change: every block has to produce exactly the same stream as today. That includes blocks made of one unit repeated, where the order of equal rotations is part of the stream.

Today `sortBlock` has two paths. Blocks under 10000 bytes are sorted by direct comparison, and go to `fallbackSort` if that reports equal rotations. Longer blocks always try the main sort first, with a budget of N * ((workFactor - 1) / 3) comparison stretches. Repetitive text exhausts that budget, and the prefix-doubling fallback then starts again from nothing. The time already spent is lost, and the fallback is costly on large blocks. The root issue is that both paths compare rotations, and their cost depends on how long matching stretches run.

The key fact is that when all rotations of a block differ, their sorted order is unique, so any correct sort gives the same rows and the same stream. That means I can replace the main sort for those blocks with induced suffix sorting, which is linear regardless of content. `findLeastRotation` runs in at most 3n steps and tells me two things: whether the block is periodic, and where its smallest rotation starts. I pass that start to `sortDistinctRotations`, which uses it to order the rotations. Periodic blocks have equal rotations, and their relative order is the reference algorithms' own, so those keep the existing main-sort-then-fallback path unchanged. I keep the short-block comparison sort as it is, since it already handles small inputs.

The induced sort needs scratch memory for its bucket bounds. The comment in `sortBlock` states that the space behind the text is free until the block is encoded. So I start the scratch at `s.workB` plus the text's length rounded up to whole words, and size it as `workBBytes(s.blockSizeLevel) / 4` minus those words. If the space is too small to keep symbol counts, the sort recounts them each time instead. I also pass `s.stream->pump` so long sorts keep ticking progress.

Tests should check three things. First, for non-periodic blocks, including near-periodic ones such as a long run of one byte ending in a different byte, the output is byte-identical to the old path. Second, truly periodic blocks still match the reference. Third, blocks just at and above 10000 bytes take the expected route.